The command shell has no way to issue the TWAIN control operations directly. These are auto colour learn, calibrate, capability, ECDO, firmware download, ICC profile and identity. Users want commands for them, such as dat_capability, dat_identity or di, dat_ecdo or ecdo, and dat_firmwaredownload or fd, so that they can drive a source by hand and test it.

Under the "Control handlers" comment in this forwarding file, nothing is listed yet. The command table has no entries for these operations either, so the shell cannot reach them. The engine class is getting one handler each, DSDatAutoColorLearn through DSDatIdentity. Each takes the word vector, and each still needs a wrapper on the class that sits in front of the engine and a command handler here. I follow the existing pattern, one DRAVO_FORWARD per command mapping CmdDatX to DSDatX, rather than writing bodies by hand. That keeps each shell command a plain pass-through of its words, the same as CmdDswait.

Seven forwards are needed. The short aliases (ecdo, fd, di) are table entries that reuse the same Cmd handlers, so they need no forwards of their own. The engine handlers have to cope with missing words, which is what DatArg is for. A test should check that dat_iccprofile get on a waiting image prints flags, length and the memory handle, and that the profile memory goes back to the DSM.